Every themed colour asks whether the app is in dark mode, and each time that answer comes from opening and parsing the preference file from disk. Drawing a screen therefore reads the same file over and over. The theme should still follow the dark-mode flag as last saved, including falling back to light when the file is damaged or lacks the key, without rereading the file for every colour.

Right now UIConstants::appInDarkMode checks that the path from FramesObject::preferencePath exists, parses it with PropertyList::readFile and returns SETTINGS_APPINDARKMODE. That is correct but repeats disk work for every colour. I want the saved flag held in memory, in a small app::state::SavedThemeFlag, and appInDarkMode reduced to a call to its isDark. Caching in UIConstants itself would not work, because it cannot know when the file changes. FramesObject owns the writes, so writePreferenceFile is the place that keeps the cache current. After a successful writeAtomically it calls fileWritten(appInDarkMode), and it does the same on the early return when the bytes on disk already match. When the write fails, the old file is still on disk, so recording the in-memory value would be wrong. In that case I call fileChanged to drop the cache and return. readPreferenceFile also calls fileChanged after DamagedFile::keepAside, since the file it moved aside no longer says what the flag is.

The UIConstants header comment needs rewording, because the colours no longer reread the file each time. The existing test writes a broken file and a file without the key directly, behind the app's back. It must call fileChanged after each write. It should also set dark mode first and confirm that it reads dark, so it proves the cached value is really thrown away and then comes back light.